The in-memory test desktop has turned into one flat class that holds everything: scene building, screen geometry, trust and prompts, workspace events and URL opening, and failure injection. Tests call all of these straight on the desk, so it is hard to see which platform piece a test is exercising. The desk should group these concerns, and the tests should reach each one through the piece it belongs to.

At the moment the snap preview overlay tests call desk.setPrimaryRootOrigin, desk.setWindowScale and desk.postWake directly on the desk. The desk header comment still says every failure can be made to happen on demand from it, and the header exposes trust, prompts, failure injection and title-bar buttons beside the scene builders. I am moving screen geometry behind desk.screens(), workspace behaviour behind desk.workspace(), trust behind desk.accessibility(), failures into SimFaults, and title-bar buttons into SimTitleBar. Scene construction, such as addScreen, setScreens and changeScreens, stays on the desk. I prefer this to keeping forwarding wrappers on the desk, because those would keep the flat surface alive and hide which component a test depends on.

In this file the change is mechanical. The primary origin and the window scale go through desk.screens(). The wake is now raised by emitting desk.workspace().didWake(), not by calling a helper on the desk. That should deliver the same signal, but I still need to check that nothing else postWake did is lost. The existing expectations pin down the behaviour: the scaled geometry about the primary's corner, and the rule that a wake leaves a visible window alone. Every other test file that calls the old desk methods also has to be updated.